The older shop window, Jiten, keeps the shop's postal code exactly as it is typed. Other editors already store seven digits as "123-4567", so a code typed without its hyphen here ends up in 自店マスター in a different form. Jiten should show and store it with the hyphen, the same way the other editors do.

The shop's postal code can be entered in more than one place. frmUser's Mail box and the small customer form's Mail box now put seven digits into the kept "123-4567" form. They do it both when the box is left and, at least in the customer form, when saving while the box still has focus. The rule lives in postal::codeForm in shell/postalcode.h. It accepts seven digits of either width, with or without the hyphen after the third, and trims surrounding spaces. Any other text stays as typed. Jiten's txt郵便番号 probably still passes its text through untouched. That leaves 自店マスター holding "1500001" when the code is saved from Jiten and "150-0001" when it is saved from frmUser.

I plan to call the same postal::codeForm from Jiten when txt郵便番号 is left, and again before cmd登録 writes the row, rather than giving this window its own formatting. One function keeps every window agreeing on which inputs count. My test types "1500001", presses Return, expects the box to show "150-0001", then registers. It checks that 自店マスター holds the hyphenated value and that no message box came up.